When a mirror answers with an error status such as a 416, the download code aborts a request that Qt has already failed. Qt then prints "Internal problem, this method must only be called once." The tests only swallow that warning. The error replies should be let go cleanly, with no warning, so the tests can fail on any warning at all.

Today endWithoutRange and resetDownload both disconnect the reply, call abort() and deleteLater(). A reply with a status from 400 up is failed by Qt on its own once its body has arrived. Aborting it before then fails it a second time, and that is where the warning comes from. I still must not simply delete the reply, because the manager reports a request finished only when it ends. Without that, downloads waiting for its slot would wait forever. So I am putting the teardown in one dropReply helper. A finished reply just gets deleteLater. An unfinished error reply has its short error page read and skipped, is deleted on finished, and is aborted anyway if it passes MaxErrorPageSize or ErrorPageTime runs out. Any other reply is aborted as before.

In the resume test, the ignoreMessage for the Refuse answers becomes failOnWarning on any message. The same goes for badAnswerCostsMirror, rangeAnswers and the delta fallback test. Those tests should show that a 416 or another error status leaves no warning and still frees the slot. A stalled error page is an edge case that the timer covers.